Kernels such as the loudness meter, limiter, capper and cleaner each parse raw message strings on the audio thread. Each one also keeps its own "stop" flag and its own report accessor. Message handling should be uniform across kernels. Text should be turned into commands on the control side. The per-kernel stop handling and report plumbing should go away, so each kernel only keeps what it really needs, like the meter's "reset".

Today Loud::message compares a std::string_view against "stop" and "reset". Lim, Cap and Clean only handle "stop", which sets stopped_. After that, process returns false, and the output-producing kernels also silence their output. Each kernel wraps a private pending_ behind takeReport. The generic KernelProcessor::onMessage pulls a string out of the JSON on the audio side and forwards it. That means string comparisons happen in the render path, and the same stop boilerplate is repeated four times. I plan to have Loud declare a small command table, MESSAGES mapping "reset" to RESET, and a command(int). A control-side parser then resolves either a bare string or {"type": ...} to an op number before it reaches the kernel. Kernels without command() simply ignore commands.

Making reports a public member removes every takeReport, and the processor calls reports.take directly. "Stop" is dropped everywhere. I still need to check whether the engine handles ending a processor some other way, since process no longer checks a flag. Tests should cover these points. "reset" as a bare string and as an object both clear Loud's history. Unknown types are ignored. Reports still arrive on their block cadence. reset() clears any queued report.